The GUI host and the CLI host each carry their own hand-written progress rate limiter: a steady-clock timestamp plus an interval check, copied with different intervals. That duplication is easy to let drift. The engine side should offer one shared way for front ends to say "a progress text is due", while the GUI keeps its rate and the CLI keeps its own.

Today the Qt host's progressDue compares steady_clock::now() against a stored m_last. It returns false if less than 40 ms have passed, and otherwise updates m_last and returns true. CliHost::progressDue does the same with 100 ms, after first checking m_enabled. The logic is identical apart from the interval. I'll put a small class, ProgressThrottle, next to the host interface that declares progressDue. It takes the interval in its constructor and answers due(). Each host then holds one with its own interval.

A helper method on the host base class is an option, but it would put state into an otherwise stateless interface, so a separate member type is cleaner. The default-constructed m_last keeps the first call due, as it is now. In the CLI, m_enabled must still short-circuit before due() so that a disabled host doesn't consume its slot. Includes of <chrono> move into the header that now needs it. A test should pin down that the first call is due, that a call within the interval is not, and that a call after it is.